The dialog framework's data exchange pretends to move values both ways. It is built around a save-and-validate direction, and OnOK and OnKillActive run it, but the only binding it supports is attaching controls to their Window objects. Nothing ever reads contents back into members. The dead "save" path and the unused owner accessors mislead readers of the dialog class. The framework should say and do only what it really does: bind controls once, at initialisation.

Today Dialog::UpdateData builds a DataExchange with a saveAndValidate flag and calls DoDataExchange. OnInitDialog calls it with false, and OnOK and PropertyPage::OnKillActive call it with true. The only exchange routine, DDX_Control, attaches a control to its dialog item and does nothing on later exchanges, so the saving passes have no effect. The header comments then claim that OnOK "takes the controls' contents", which is not so. I would rather remove the direction than add real saving, because no dialog probably needs it, and building it now would be speculative. So DataExchange loses Saving() and its flag, UpdateData goes away, and OnInitDialog builds the exchange directly. OnOK just ends the dialog with IDOK, and OnKillActive simply returns true. The Owner/SetOwner pair on Dialog goes too. I still need to check whether owner_ itself has other readers. In the same cleanup, WinUserInterface drops its unused Profile and Owner accessors, and Application drops its HINSTANCE and ExitInstance.

I still need to check every subclass for overrides that call UpdateData or read Saving(), since those no longer compile. DDX_Control's comment now says it attaches unless the Window already has a handle, so a second DoDataExchange stays harmless. A test should check three things: controls get bound after initialisation, OK ends the dialog with IDOK, and a page deactivates cleanly.